The main window's desktop "open" action, its open-file dialog and its port-setup dialog are plain replaceable callbacks, unlike the window's other actions, which are held as owned slots. A test or caller can overwrite one silently, leave it empty, or clear it without anyone noticing. Each of these hooks should be owned by the window from its creation, in the same way as the other actions. Tests that stand in their own behaviour should still be able to swap one in explicitly.

Today TForm_QuorelGAS declares Open_Url, Open_File_Dialog and Port_Setup as std::function members. The constructor assigns defaults to them: QDesktopServices::openUrl, QFileDialog::getOpenFileName, and a Port_Setup_Dialog wrapper that also applies line settings to a real Qt_Serial_Port. Callers test them for emptiness before use. The Actions struct already uses Owner_Slot for the button actions, so these three are the odd ones out. I turn them into Owner_Slot members. The constructor claims each one with Own, wrapped in Must_Own with a short label, so that a failed claim is reported at creation instead of being silently dropped.

The call sites change with the type. Button_Setup_PortClick, Open_Document and Button_About_DiagramClick check Owned() instead of testing the function for truth. Open_Help passed Open_Url straight to Open_Help_Document. It now passes a lambda that returns false when the slot is unowned and otherwise calls it. An empty slot then reads as a failed open rather than a crash.

The tests assign lambdas to these members in several places: the main-form fixture, the port setup test, the journey rig and a help journey. Those become Replace_Owner calls through a shared test header. The swap stays explicit without each test writing Release and Own by hand. One picture rig uses Release plus Must_Own inline instead. Tests should still pin down that Setup_Port receives "COM1" and reopens the chosen port, that a failed open action is reported together with the file path, and that dialog folder and filter reach the replacement.